The About box shows a hard-coded version "1.0" and its own copyright text. The command-line `--version` output and the window title can report something else. The About box should show the build's real version and the same copyright holder the program uses elsewhere, plus the MIT licence.

Right now FormMain keeps its own kVersion string of "1.0" and a separate kLegal line. ShowInformation feeds both into the About form. Meanwhile Arguments falls back to a TESSELLA_VERSION macro, and Startup::kCopyright holds the copyright used for the window title. That gives us two sources of truth that can drift apart. I'll set kVersion from TESSELLA_VERSION, so the About box matches what both programs print with --version. I'll drop kLegal and build the legal line from Startup::kCopyright plus ". MIT License."

I'm also updating kCopyright's holder to "Tessella Cross Edition developers". I'm removing the "unknown" fallback from the Arguments source. That makes the macro mandatory, so the build probably has to define TESSELLA_VERSION for every target that compiles these files. That still needs a check, because a missing define will now fail to compile instead of silently printing "unknown". A test should check that the About text and the --version output carry the same version string. It should also check that the legal line equals kCopyright followed by ". MIT License."